The main window has no Edit menu. Annotations drawn over the picture can be undone, redone, cleared or hidden only through keys, and the menu bar neither lists those actions nor shows whether they are available or whether annotations are currently hidden. I want an Edit menu after File with Undo, Redo, Clear Annotations and a checkable Hide Annotations, greyed out when they cannot apply. Existing language files must go on translating every other menu correctly. They address menus by position, and a new menu must not shift their titles onto the wrong menus.

Today the MainMenu constructor builds six top-level menus: File at position 0, View at 1, Language at 2 (filled by LangFillMenu), Control at 3, Device at 4 (filled by the device catalogue) and Help at 5. Language files name menu titles by these positions, P0 to P5. The View menu tags its full-screen and zoom items, but nothing connects the annotation history to the menu. Undo and redo exist only as keys handled in the key router. That router also works in full screen, where the menu bar is probably not visible.

I'll insert an Edit menu right after File. It holds Undo (Ctrl+Z), Redo (Ctrl+Y), a separator, Clear Annotations, and a checkable Hide Annotations (Ctrl+H). These items get no QAction shortcut, only the tab-separated label. The key router already answers those keys, including in full screen, and a second binding on the action could fire twice or conflict. I'll note that in a comment so nobody adds shortcuts later. The new command ids, kUndo through kHideAnnotations, are contiguous. That lets the window route them as one range to an OnEditMenu handler, which calls Refresh afterwards.

The hard part is localisation. Inserting a menu at bar position 1 moves View, Language, Control, Device and Help each up by one. Every shipped language file would then put its P1 title on Edit. One option is to append Edit at the end so nothing moves, but Edit belongs next to File. The other is to rewrite every language file, which breaks any third-party translations. Instead I'll tag the Edit menu's action with kLangPositionProperty set to res::kEditMenuLanguageKey, which is 6, one past the highest key the files already use. This relies on the translator honouring that property, mapping untagged menus to their old keys and skipping the tagged one. The language test covers this. kLanguageMenuPosition becomes 3 and kDeviceMenuPosition becomes 5, and any code that indexes submenus by number needs checking. I'll update the comments to give both the bar position and the language key, such as "Position 2 (language files: P1)".

In Apply, all four items are enabled only while playing. Undo additionally needs can_undo, Redo needs can_redo, and Clear needs has_shapes. Hide is enabled whenever playing, and its check mark follows annotations_hidden even when the item is disabled. FindCommand can return null, so the setChecked call must be guarded. MenuState needs the four new fields, and Refresh fills them from the annotation store.

The menu test needs the full expected table moved up one position after File. It should also check that there are now seven top-level actions, that title 1 is "&Edit", and that Language and Device are found at the named constants rather than at literal numbers. A language test should build a bar with an inserted menu tagged 6 and confirm three things: that menu takes the P6 text, View still takes P1 along with its submenu item P1.1, and Language still takes P2.